Today only the CF core can split a list of vehicles into one NTVD record object per day and hang them on a unit's "ntvd" list. That logic includes dropping light vehicles unless asked and naming each record after its day. Other cores that hand on vehicles the same way would have to copy it. The per-day grouping and the light-vehicle rule belong with the NTVD record type, where any core can use them with its own selection rule. The CF core's behaviour must stay the same.

Right now TVX_CF_Core::add_ntvd drops light vehicles, meaning subclass under heavy_subclass, unless write_light is set. When a filter core is given, it also drops vehicles that fail passes_filter on lane and timestamp. It then calls TVX_CF_Core::add_ntvd_by_day. That function keys a std::map by the vehicle's ts.date("-"), builds one TVX_NTVD per day, adds each vehicle with the event, and names the record day + "-00-00-00-000". It then releases the records into unit["ntvd"] in day order. None of this depends on the CF core except the filter, so the grouping is stuck in the wrong class.

I am moving both functions into TVX_NTVD as static members. The CF-specific filter becomes a generic predicate, a std::function on TVX_Vehicle that defaults to empty. An empty keep means no filtering. Taking a core pointer instead would tie TVX_NTVD to the core classes. A callable keeps the NTVD header down to a forward declaration of TVX_TVU. The threshold of 30 becomes a local constant in the NTVD file.

TVX_CF_Core::add_ntvd stays as a thin wrapper. With no filter it passes no predicate, and otherwise it passes a lambda that calls passes_filter. Its own add_ntvd_by_day and the matching header comments go away. The NTVD source now needs map, memory and the TVU header. The header probably also needs functional, which I should check.

The per-day test moves from the CF tests to the NTVD tests. It checks two records for vehicles either side of midnight, their file names, the order of vehicles within a day, and the event timestamp rounded to milliseconds. It also checks that a light-only input with write_light false adds nothing. A new test checks that the predicate and the light rule both apply, and that a predicate rejecting everything adds no record.